The communication dialog tests construct their own standalone fake serial ports that have no link to the fixture's session, folder or the shared line handling. Two ports opened on the same number therefore never share a line in these tests. That no longer matches how the serial layer is being reorganised, where a port is a handle onto a line owned by the fixture, with a fake device behind it. The dialog tests should build their editor and main ports the same way the rest of the window tests now do.

Right now the test file's local Ports struct holds two default-constructed FakeSerialPort objects, editor and main, and each test passes their addresses to CommDialog. UiFixture no longer provides fake ports. It now owns a SerialLines built from the program folder and a factory that makes a FakeSerialDevice, or a QtSerialDevice when realPorts is set. UiContext is built from that lines object. A port is now a plain SerialPort that is constructed on a SerialLines, as the parameter editor tests do with editorPort(fx.lines). FakeSerialPort is probably going away, so these tests have to follow.

The smallest fit is to give Ports an explicit constructor taking the UiFixture and to build both SerialPort members from fx.lines. Every test already creates a UiFixture before its Ports, so each call site just becomes Ports ports(fx). Declaration order keeps the fixture alive longer than the ports. The one loop that builds Ports twice against the same fixture still works, because each pass gets fresh ports on the shared lines. I keep the struct rather than inlining two ports per test, so the call sites stay uniform. I don't add a device accessor, because these tests check combo boxes, settings and the port number, not bytes on the wire.

One test calls ports.main.setCommPort(2) and expects success before building the dialog, with the session's stored port set to 9. I need to confirm that SerialPort::setCommPort keeps the same return meaning. The tests should still pin down that OK applies the chosen port and speed to both ports and the settings, that cancel and close leave the settings as they were, and that focus order stays unchanged.